The project journey tests drive the export-package, import-package and export dialogs, but they silently ignore whether each dialog ever became visible. When a dialog is slow to appear, the test goes on and fails later in a confusing way, or the compiler complains about a discarded result. We want a clear diagnostic in the test output when a dialog does not show up in time.

In exportPackage, importPackage and driveExportDialog, the callback that receives the dialog calls QTest::qWaitForWindowExposed(dialog) and throws away its boolean result. That function returns false when the window is not exposed before its timeout. Today a false result leaves no trace. The code then sets folder paths, looks up mode buttons or finds children by name. Any later failure therefore looks unrelated to the real cause, which is that the window never showed. Newer Qt versions probably also mark this result as nodiscard, so the ignored value may already cause warnings.

I will check the result in all three places and emit qWarning("The dialog was not shown in time") when it is false. I am choosing not to use QVERIFY or to return early. These callbacks run inside TopLevelDriver lambdas and in a helper whose failure path is handled by the caller, as its comment says. Aborting there could leave the dialog open or skip the cleanup that closes it. A warning keeps the current flow, lets the journey still collect its findings, and makes the log explain what went wrong. Other callers of qWaitForWindowExposed in the project may need the same treatment and still need a look.